The per-slice line tick costs too much in the CPU loop. Most ticks only advance a phase counter, yet every tick pays for a full out-of-line call through the bus hook. The common case should be cheap enough to inline, with VDP timing and interrupts behaving exactly as they do now.

LineTick currently does everything in one function. It returns IrqNone while ControlFirst is false, because a half-written port 99h pair freezes time. It bumps LinePhase and clears StatusHR in VdpStatus[2] on phase 1, and returns early until LinePhase reaches TicksPerLine (3). Only then does it advance ScanLine, wrap it at LinesPerFrame, and work out interrupts. So at least two of every three calls do almost nothing, yet each is reached from RunSlice through the z.bus.LineTick function pointer. My plan is to move the cheap prefix into an inline QuickLineTick that takes the machine and its Vdp and calls an out-of-line ScanLineTick only when a real line boundary arrives. TicksPerLine moves with it into the shared header. LineTick stays as a thin wrapper so the bus hook keeps working.

On the CPU side, RunSlice splits so a machine can run RunSliceInstructions, call its own tick directly, and then call RaiseInterrupt itself. BuildFlagTables becomes an inline flag test. The phase reset that used to sit in LineTick has to survive in QuickLineTick, which is a thing to check. Tests should confirm that interrupt lines, StatusHR clearing, frame wrap and the frozen-time case around port 99h are unchanged across several frames.